The per-sample lane loop that drives ratio phasors from a master runs slower than it should. Each sample's phase depends on the previous sample's phase. Along that chain, every sample pays for work that almost never changes the result: a select for wrapping past 1 that rarely happens, a clamp of the step at zero, and a large-magnitude guard in the rounding offset. The loop should get faster by shortening that chain. The output must stay bit-for-bit identical in every case, including wraps, stopped or reversing masters, and non-finite phases.

The phase in runLanes is a recurrence: the step for one sample depends on the previous phase through phaseByQ, e, roundingOffset and the correction. The new phase then goes through wrapLanes before it feeds the next sample. Every SIMD operation on that path adds latency to every sample. Several of them are there only for rare cases. wrapLanes always does a compare and a select to subtract 1, even though most samples do not cross 1. The step goes through two maxes, and the outer one only matters when the inner result is not above zero, which happens when a master wraps or stops. roundingOffset always ends with an abs, a compare and a select to handle |e| at or beyond 2^23 and NaN.

For wrapLanes I will test the wrap mask with _mm_movemask_ps and return early when no lane wraps. A well-predicted branch costs the chain nothing, while the select sits on it. The early return must still apply the finiteness masking when MayTurnNonFinite is set. Otherwise a non-finite phase would survive the fast path. I will move that masking into a small helper so both exits share it. NaN lanes compare false under cmpge, so they take the early exit and still get zeroed, as they do now.

For the step, I will compute max(d, 0) minus the correction. I will apply the outer max only when some lane passes a "not greater than" compare, using _mm_cmpngt_ps and not cmple. That choice matters. cmpngt is true for NaN, so a NaN step still reaches _mm_max_ps, which returns its second operand (+0) when either input is NaN. That matches the clamp I have today. A -0 step is also caught, and max(-0, +0) yields +0 as now. A plain "less than zero" test would miss both.

For roundingOffset I will add a template flag meaning every lane's e is known to be below 2^23 in magnitude, and skip the final select when it is set. I can only claim that bound in the Unit and Finite instantiation. At a 1/1 ratio e is just x minus phase, and with bounded inputs that stays within 2^21. NaN cannot occur there either, so the select would always pick offset and dropping it changes nothing. Any non-unit ratio multiplies by n, and non-finite inputs break the bound, so those keep the guarded form by defaulting the flag to false. The call site passes Unit && Finite. I should check that Finite really means the inputs are bounded, not just non-NaN, before relying on it.

The second wrap check in wrapLanes, the scalar pass for a lane that moved more than a whole cycle, stays on the slow path after the select. Its behaviour is unchanged. Nothing else needs to change, but any other callers of roundingOffset and wrapLanes keep the default template arguments and stay on the existing path.

Tests should compare output bit-exactly against the current behaviour, or a scalar reference, across all the template combinations. They should cover blocks with no wraps, a single wrap, a step of more than a whole cycle, masters that wrap or stop so the step goes to or below zero, a step that comes out as -0 or NaN, infinite and NaN phases with MayTurnNonFinite on and off, and Unit with Finite near the 2^21 bound.